Refreshing an area reads the validators of every tile in the store into memory before the first request goes out. For a large store this costs memory and delays the start, and most of what it loads is never needed at once. The refresh should instead get each tile's stored validators (ETag, date, fetch time) while it walks the cover. It must behave as it does now for tiles the store lacks, and for a store that is missing or is not a database. Other writers must still be able to update the store while a refresh runs.

Today `RefreshJob` is built from a `TileValidatorMap`, which is the whole store already read out. It answers `Known(tile)` with a pointer into that map. The worker's `PlanTile` asks the job for that pointer and keeps it in `TilePlan::Known`. When the request goes out, that pointer becomes the conditional headers. Nothing dangles only because the map lives as long as the job. So the cost sits in building the map, and the design depends on the whole map staying alive.

I want the job to hold a reader on the store path instead, and look a tile up when it hands that tile out. `Take` is the single place where the walk is serialised: positions leave it in cover order. If the lookup happens there, the reader sees its requests in that order and can read the store a window at a time in key order. If each worker looked tiles up in `PlanTile`, several threads would share one stateful reader and hit it out of order. That would need a lock of its own and would lose the sequential reading. So `Position` gains an optional `Known`, filled from `store_.Find(tile)`, and `Known()` on the job goes away.

With the map gone there is nothing for a pointer to point into, so `TilePlan` must own its record as `std::optional<TileValidators>`. `PlanTile` takes that record as an argument, moved out of the position. It also no longer checks `environment_.Refresh` for null, because only the refresh walk calls it. The plain walks pass an empty plan. `QueueAhead` currently sends `tile.Plan.Known` whatever the ask is. I'll add a small `Validators()` that returns the record only when the ask is `Conditional`, so a plain ask never carries stale headers. Since `PlannedTile` now carries an owned record, the deque front is moved rather than copied. While I'm in there, the URL is composed once into `PlannedTile::Url`. A tile's request may be queued ahead of its turn and then fetched, and both need the same URL. So `FetchTile` takes the URL as a parameter, and the ordinary walks pass `Task->GetTileUrl(...)` directly.

The edge cases all sit in the reader. The store may not exist, or may not be a database; then every lookup must come back empty and the tile is asked plainly, as with an empty map today. Tiles the store lacks must not disturb the window for the ones after them. The walk can start mid-cover (`WalkFrom(cover, 3)`) or cross zoom levels, and a lookup that goes backwards must still succeed. The reader must not keep a lock between reads, because the refresh itself, or something else, writes the store while the walk runs.

`Decide` does not change. It still takes a `const TileValidators*` and keeps its rules for missing or blank tiles, age and validators. Its test now builds local records and passes their addresses, and constructs jobs on a nonexistent store path, since decisions never touch the store. The counting test needs the same path change.

The walk test should write a real store, with records at cover positions 5 and 9, into a temporary directory. It should then check that the tile handed out at 4 has no record, that the one at 5 carries `"five"`, and that draining the rest yields exactly `"nine"` and nothing else. This pins down that each record arrives with its own tile and no other, including after the walk resumes mid-cover and workers interleave. Reader-specific behaviour belongs in the store's own tests: key order, out-of-order lookups, concurrent writes and foreign files.